Every function that writes a file or checks whether one can be written reports failure in its own way. SaveFileSafely returns an optional message that is empty on success. Other code fills a string passed in by reference, or sets an error field on a result struct. A caller has to remember which form each function uses, and an optional string reads as "a value when it works". The saver should report failure in the same success-or-message form the rest of the program is moving to, with the same messages.

Right now SaveFileSafely returns std::optional<std::string>. It gives std::nullopt on success and a text on each failure: the empty path ("no file name"), a directory or non-plain target, mkostemp failing, and the write or rename failing after the temporary file is unlinked. The later failure to fsync the directory is ignored on purpose, because the file is already in place. That sense of optional is the reverse of what a reader expects. The other writers (the chart saveImage, EncodeCodes, the code reader, the command-line write check) are all going over to platform::Result, so this function should join them rather than keep its own convention.

I'll change the return type to Result<>. Each early return wraps its existing message in Fail, including the systemError strings, and success becomes an empty return. The message texts, the cleanup order and the ignored directory fsync stay exactly as they are. The header drops <optional>, includes platform/Result.h, and rewords the comment so it no longer mentions nullopt. Every caller that tests the optional or dereferences it still needs a look: those tests have to become ok() and error(), or their meaning flips. A test should confirm that an empty path gives "no file name", that a directory target reports "is a directory" and leaves nothing behind, and that a normal save returns ok() with the bytes in place and the old permissions kept.